When a gear's residual fillet undercut spr is set to an extreme value, such as plus or minus 100 or something huge, the tooth root calculation still returns a result. The critical section angle theta then lies on no fillet, and the tooth form factors come out tiny with no indication that anything went wrong. A user can take these numbers as real. Such a run should instead fail at the tooth root stage of the affected gear. It should say plainly that no critical section was found in that gear's root fillet, and it should publish no form factor for it.

Today the root calculation finds theta by fixed-point iteration. With an extreme ResidualFilletUndercut the iteration can still converge, but to a root that lies on no fillet. Nothing checks where that root ends up, so the form factors are computed from a meaningless angle and come out tiny. A gear whose critical section sits outside 0° to 90° has no sensible 30° tangent point on its fillet. That range gives me a plain criterion: if the converged theta falls outside it, the root stage has to stop.

I could report this through the validity warnings, since those already cover interference, rack tip radius and negative residual undercut. But a warning sits beside a result, and here the result itself is wrong. The right outcome is a TCalculationFailure with Stage set to PinionToothRoot or WheelToothRoot. Its message should start with "No critical section was found in the root fillet of the pinion" or "…of the wheel" and mention "outside 0° to 90°". Clamping theta or restarting the iteration from another guess would only hide the problem. The partial result carried by the failure must leave that gear's ToothFormFactorISO at UnsetValue, so no bad number escapes through it.

The cases I want covered are spr of 100, -100 and 1e308 on the pinion of the spur example, and on the wheel as well. For the wheel, +100 uses the external spur pair, while -100 and 1e308 use the internal wheel, since an internal wheel's fillet has the opposite orientation. The test should not assume which sign fails. It should fail loudly with the computed theta if any of these rows produces a result rather than the failure.

I also need the guard to sit far from real designs. Across the spur, helical, shifted and internal worked examples, both gears should keep theta strictly between 20° and 70°. I should still check whether anything downstream reads the form factor from a partial result and would stumble on the unset value.